When saving a gas analysis (and likewise a project or a report) fails, the user only gets a generic "could not be written" message. It gives no reason. The error message should say why the write failed, so the user can fix the problem and retry.

Today saveGasAnalysis compares the result of gas::writeGasFile against GasFileResult::kOk. On any other value it shows the fixed kGasFileNotWrittenText. writeGasFile collapses the boolean from file::writeFileSafely into kWriteFailed, so whatever went wrong underneath is lost before the UI sees it. The project save path and askAndWrite for reports lose the reason in the same way.

I'd rather not add more GasFileResult values. The cause comes from writeFileSafely, so writeGasFile can return its file::WriteOutcome directly and drop kWriteFailed. That leaves GasFileResult for reading only. saveGasAnalysis then tests the outcome in an if-initializer and builds its text with notWrittenMessage from ui/report_frame.h, passing the existing fixed text plus the outcome. The overwrite prompt before the write stays as it is. Tests comparing against kOk or kWriteFailed become ASSERT_TRUE and EXPECT_FALSE, and writing into a missing folder should still count as a failure. The CLI report path needs updating too.